The options dialog's pages, now laid out in tabs, need more height than the dialog's classic fixed size gives them, so the last group boxes on a page get squeezed or cut off. Every group on every tab should get at least the height it needs, and a test should guard this.

The dialog constructor calls setFixedSize(563, 469), a size made for the old single-page layout. With the settings split across a QTabWidget, a page can need more height than that, and the fixed border then squeezes the groups at the bottom below their minimum. I plan to keep the classic size as a floor and take the larger of it and the dialog's own sizeHint in each direction, using std::max. I prefer this to hard-coding a new larger number, because the layout's need depends on the style and the fonts.

The test in this file checks it. It finds the QTabWidget, makes each tab current in turn and processes events so that the page is laid out. Then it asserts that every QGroupBox on that page is at least as tall as its minimumSizeHint, reporting the group's title on failure. At the end it restores tab 0, so the rest of the test sees the first page as before.